Calendar export keeps two ways of holding an appointment's times. On days when the system zone's offset does not change, the times are kept as plain wall-clock values. On other days they are kept as zone-aware date-times. Because of this, a plan's `Times` can be empty, and every consumer has to know which form holds the times. The export also scans the zone's transitions once per run. I want one form instead: every planned appointment carries its full start and end in the system zone. The same rules should apply on every day, and there should be less code that can drift out of step.

Today `writeItems` finds the earliest and latest valid `Datum` across the rows. It builds a `SteadyZoneDays` from `clock::SystemZone()` over that span, widened by three days on each side, and passes a pointer to it into `PlanAppointment`. For a row whose days are all steady, the times go into `plan.Wall` and `plan.Times` stays empty. That is why the Whole path cannot read the start directly. It goes through `PlannedStart(plan)`, or passes an empty `QDateTime` when `pickupFromAppointmentStart` is off. Behind this, `TimesFor` is a template (`timesWith`) with a `WallPoint` type, so the same rules are written against two point types.

I am dropping the fast path entirely rather than patching the places that read `Times`. The split form is the source of the trouble, so no caller should ever again be able to see an empty `Times`. `PlanAppointment` loses its `steady` parameter, and `AppointmentPlan` loses `Wall`. `SteadyZoneDays`, `WallTimes`, `WallTimesFor` and `PlannedStart` leave the header. `TimesFor` returns to computing `QDateTime`s directly. `FillAppointment` and any calendar-file writer that looked at `Wall` need checking. In this file, the Clock include probably becomes unused. The Whole path can then hand `plan.Times.Start` straight to `AirportdataBody`. I still need to confirm that `AirportdataBody` respects `pickupFromAppointmentStart` on its own, because the call no longer makes that choice for it. Separately, the cached answer in `systemZoneMode` goes too, for the same reason of keeping a single straightforward path.

Tests should pin down that `PlanAppointment` fills `Times` to match `TimesFor` both on ordinary days and on days with a transition. That includes the day-after end cases, the `OnDay` end case and the all-day case. They should also check that the airport-data body gets the planned start, and that a run with empty rows or rows with invalid dates still exports normally.